The hero's state, each walker's kind and each mummy's mode are plain integers whose meanings live only in comments beside the fields. Play code and tests compare them against bare numbers such as 1, 3 or 4, so a reader has to keep looking up what "kind 1" or "mode 3" means, and nothing stops an unrelated number from being stored. These fields should carry named values that read clearly wherever they are set or tested, while keeping the same numbers and behaviour. Levels must still pick walker kinds at random. A mummy's mode must still double as its step.

Today `HeroState` is a `uint8_t` with the comment "0 playing, 1 escaping, 2 victory, 3 dying". `TVermeSprite::Kind` is a `uint8_t` for bat, worm, big bird, round monster and monster, 0 to 4. `TMummiaSprite::Mode` is an `int8_t` where 1 and -1 mean walking right and left and 3 and 4 mean falling. `WalkerStep`, `MummyStep`, `PlaceMummy`, `StartLevel` and the tests all set or test these with literals, for example `w.Kind == 1 || w.Kind == 4` for walkers that stop at ropes, and `m.Mode == 3 ? -1 : 1` on landing. The meaning exists only in comments.

I want small unscoped enums with fixed underlying types: `THeroState : uint8_t`, `TWalkerKind : uint8_t` and `TMummyMode : int8_t`. Each keeps exactly the old numbers. That matters most for the mummy, because `MummyStep` adds `m.Mode` to `Column` and `OffsetX` and looks ahead at `m.Column + m.Mode`. So `mmWalkingLeft` must be -1 and `mmWalkingRight` must be 1. An unscoped enum still converts to an integer in that arithmetic, and `WalkerPicture` can keep its `uint8_t` parameter. A scoped `enum class` would force a cast at every step and in `WalkerPicture`, so it adds noise without adding safety. The enum sizes match the old fields, so the layout stays the same, and the values written by `Describe` should probably stay the same too.

Some places need care. Turning around at a wall negates the mode, so that needs `static_cast<TMummyMode>(-m.Mode)`. This is only valid while the mummy is walking, and the code only reaches it then. A new mummy has no mode until `PlaceMummy` sets one. I keep it as zero through `Mode{}` and note that 0 means "not placed yet", rather than inventing a fifth enumerator. In `StartLevel`, `Randomizer.Random(5)` is cast to `TWalkerKind`. The range 0 to 4 covers exactly the five kinds, so every result is a named value.

Every literal comparison in the step code, in `StartLevel` and in the test `Field` helpers changes to the names. The helpers should take the enum types so the tests read as `Walker(wkWorm, ...)`. While in this header, I also declare a helper that spawns a rising bonus label at a cell and awards its points at once, so other files can call it. The existing walker and mummy tests are the checks. Worms and monsters must still turn at ropes while fliers cross them. A mummy walking right must reach `mmFallingRight` and one walking left must reach `mmFallingLeft`. Each must land and walk on the way it came, with behaviour unchanged.